The text the program shows players is scattered. The library list's empty hint is a hard-coded literal, and the factory group titles sit in their own list. The field manual test therefore cannot check that every notice it quotes is the program's own and that none are missing. Notices and factory categories should each come from one authoritative source.

Today LibraryList builds its headers from "USER" followed by its own static factoryGroups array of C strings. That array duplicates the categories the factory patches already know. paint() draws the literal "SAVED PATCHES LAND HERE" straight into emptyLine_. Because the string lives only here, the manual test has to list every message by hand. This is the same scattering the other screens have with their "SENDING…", scope and search hints. I'll move this hint into the shared notice table and read it through noticeText(Notice::emptyLibrary), converted with juceString. Then the manual test can walk the whole table rather than a hand-kept list.

For the headers I'll iterate factoryCategories, which probably comes from core/FactoryPatches.h and yields string_views. I'll drop factoryGroups from the header and reword the emptyLine_ comment so it no longer quotes the text. Header order and titles should stay BASS, LEAD, PAD, KEYS. That still needs a check, and a test should pin it down along with the empty-line text matching the notice.